The session tests carry their own copy of the fake-host and fake-link fixture. They also check the same things more than once: line-error codes in one test and the receiver reset in another, the exact bytes and line settings of each hello next to the simulated console's checks, and hard-coded timer intervals. The receiver tests do the same with the fixture address map. This makes the suites long and brittle. I want each behaviour pinned down in one place and the fixture shared, while keeping the coverage that matters: statuses, hellos sent, receiver reset on real line errors, and silence on other events.

Right now the session test file builds its world on its own. A local Host implements SessionHost and records statuses, events and errors, with an optional whileErrorShown hook. Console derives from FakeLink, owns a Host and a Session wired to port and rx, and adds line() plus helpers such as linkUpAtFullSpeed. Other tests that drive a session probably need the same setup. So I'll move that into a shared SessionLink fixture and make Console a thin extension with only line() and the helpers that are specific to this file. The includes shrink to Payloads.h, the shared header and Settings. The shared fixture has to expose host, session, port, rx, backend and state under the same names, or every test body here has to change.

The speed-search test checks too much. It compares the first status, the Timer1 interval of 1000, and each write paired with the line settings it went out at, through writesWithSettings. The simulated console answers only the right hello at its own speed. The status bar's end-to-end test shows the settings at each step. The per-write settings check adds nothing over those two. I'll rename it speedSearchTriesEachSpeedThenGivesUp and compare the whole statuses list against the three "Trying … bit/s" lines. I'll compare backend->writes against the two A5 01 hellos and the 55 25 05 hello, and check that the line ends at 1200,7,n before the final tick brings notResponding. I'll also drop the interval checks: the fixed 1000 here and ReconnectTimer's 2000 in the lost-device test. They pin constants, not behaviour, and isActive plus the tick-driven flow already prove the timers run.

eventCodes and lineErrorWhileRunningResetsTheReceiver overlap. The first maps each code to its report after link-up. The second raises a framing error on a frame cut short and checks the reset. I'll fold the table into lineErrorWhileLinkedResetsTheReceiver_data with the same rows: break, framing, overrun, rx overflow, parity and tx full each give their "… error on com port" text, and cts timeout (1002) and send event (1) give none. Each row then raises its code. The reset checks only make sense for real errors: InBufferCount zero, RxState Hunting, RThreshold 1, and the frame read after the box. So for rows with an empty report, the test checks that errors stays empty and returns early.

There is one edge case in the merge. The whileErrorShown hook raises a break and delivers more bytes while the box is up. For the non-error rows, reportLineError is never called, so the hook never fires and the early return is correct. For the break row, the nested break inside the hook is the same kind as the outer one. I need to confirm that the expected errors list still holds a single entry there. It probably does, because the existing test already raised a break inside the hook under a framing error and expected one report.

The receiver tests get the same treatment. fixtureDataFillsTheAddressMap checked the twelve addresses a 6-channel, 2-cell fixture fills at 100. It also checked the case where a moved fixture keeps its old entries. addressMapSkipsAddressesOutsideTheMap already covers the span and the map end. So I'll give it nchnls 6 and multi 2, with a note that two cells mean twelve addresses. The other test becomes movedFixtureTakesNoLevelAtItsOldAddresses, keeps only the move scenario, and moves its comment above the function.

After this, I'll check that the new slot names match their declarations, that no other file still uses the old Host or eventCodes, and that the shared fixture compiles for each test that includes it. The tests should still pin down three things: the exact status sequence and hello bytes, a receiver reset on the six real line errors, and silence for the other event codes.